Test helpers that build stock movement lines set each column by a hand-typed string name such as "Tipo", "QuantNormal" or "Lote". A typo compiles fine and only shows up at run time, if at all. These helpers should name the columns through the same checked column identifiers that production code uses, so a mistyped or renamed column fails to compile.

The stock-entry helper `entradaStock` builds a `LinhaMovProduto` by looping over pairs of C string column names and values. It converts each name with `QString::fromLatin1` before calling `definir`, then sets `QuantNormal` and `Preco` through `QStringLiteral`. Production code that fills these lines is moving to named constants in `ColMovProduto`, and the helper should follow. Otherwise the tests keep a second, unchecked spelling of every column, which can drift from the real one without anyone noticing.

I'll alias the namespace as `Col` inside the function to keep the pair list readable. The pairs become `std::pair{Col::Tipo, "SI"}` and so on, and `definir(c, v)` is called directly with no string conversion. This only works if the first element of every brace initializer deduces to the same type as `Col::Tipo`, which I think it will if all the constants share one type. It also needs a `definir` overload that takes that constant type with a `const char*` value; I should check that `ColMovProduto` is reachable from this header's includes. Behaviour must not change, so the existing `LancaMovProduto` assertion stays as the check. The `Lote` default of an empty string still goes through unchanged.